With SOIL_EROSION and grid-stream entries, the erosion does not know which cells carry a stream. The channel-cell setting is one integer for the whole run, so each cell of a grid-stream entry erodes like any other land cell and can lose parent soil it should keep. Initialisation still has a TODO for this. Grid-stream cells should count as channel cells for erosion and never lose parent soil, so that sediment from these runs stays believable now that channel and pipe sediment are being enabled.

In `channel_grid_links`, `channel_cells` is a plain `int` that starts at zero, and `read_sediment_params` sets it back to zero with an assignment. That is a single switch. It cannot say which cells are channel cells. The erosion needs a per-cell answer, because only the cells listed in the grid-stream entries must keep their parent soil. The TODO at the end of `init_channel_state` is waiting for exactly this. So I am turning the member into an `ivec` with one marker per cell, and its comment will say it is set only with SOIL_EROSION.

I will fill it in `init_channel_state`, where the grid-stream data is already loaded. It is filled only when `grid_stream` is on, `sed.soil_erosion` is on and `gst_ncells` is at least 1. In that case I size it to `num_cells` zeros, walk every entry `m` and every element of `gst_gnum[m]`, and mark each cell with a 1. I skip any cell index outside 1..`num_cells` so that bad stream input cannot write past the array. Indexing up to `num_cells` probably relies on `ivec` being 1-based like the other cell arrays; I still need to check that. Without erosion or grid streams the vector stays empty. That means every reader of it must check its size before indexing, and I need to look at those readers. The integer assignment in `read_sediment_params` becomes `reset()`. I should also confirm that this call runs before the channel init, or it would wipe the markers.

This belongs with the wider erosion work. The pending-process gates for SOIL_EROSION with channel routing and with STORM_SEWER are going away, and sediment now moves into pipes, so the "not available yet" cases in the tests need new expectations. In this header I am also moving the `channel/superlink_state.h` include into sorted order and realigning some comments; neither changes behaviour. A test should check three things. A grid-stream run with erosion marks exactly the listed cells. Out-of-range cell numbers are ignored. Those cells never lose parent soil, while their neighbours still erode.